A refusals file that exists but cannot be read is treated as empty, and the next refusal writes over it, so every earlier refusal is lost. Such a file should be left untouched and the failed write reported. The nearby import comment also reads as two unrelated notes.

Today `RefusedFiles::load` returns early when an existing file will not open. It leaves `fileLines_` at -1, so the next `write` replaces the whole file with only what is in memory. I want `load` to remember that the file was unreadable. `write` then refuses with the reason "the file could not be read, and is not written over", and `note` keeps the refusals in memory. I reset the flag on every `load`. A missing file still counts as holding no refusals and is written as before. The header comment needs to say this.

In `processAudio` the two sentences about earlier carts describe one check on `earlierSize`, so I join them into a single comment paragraph. This only rewraps the comment and does not change behaviour. A test should make a refusals file unreadable, call `note`, and check three things: the call returns false with that reason, the file's bytes are unchanged, and the refusal is still held.